Each batch test that aborts partway through the first of two input files checks the aftermath with its own hand-copied set of assertions, and the copies have drifted apart. I want one consistent check of what an abort leaves behind, applied the same way in every such test.

Today the unwrap abort test looks for "\nCalculation Aborted (50%)" in the protocol and makes sure "Error" and the second file's path do not appear. It also asserts that aPhase.pha does not exist, that no result pools exist, that ResultPoolCounter is unchanged, and that no progress windows are open. The tomography, FFT and Abel tests each hold a slightly different copy. Some check for "Invalid" or "Calculation Finished", some test single output names, and the Abel test alone compares the sorted directory listing. Probing single names only catches outputs someone thought to name, so the listing check is the stronger one.

I'll move these checks into a shared helper, pooltest::ExpectAbortedWithinTheFirstOfTwo. It takes the pool, the directory, the second file's name, the files expected to remain, and the counter. Passing the full expected file list covers every stray output, and the FFT case also has to list its mask files. The protocol-text checks and the pool, counter and window checks move into the helper. I still need to decide whether the "Error" and "Invalid" checks go into it too. The progress-call assertions that follow stay in each test. Once this file no longer uses std::filesystem, its <filesystem> include can go.